The main window skin paints a set's shared frame once and reuses it for the other two looks, then drops it. When a set is painted again later, say after two of its pictures were given back and asked for anew, the frame is kept again and never dropped, since the three looks may not all come back. Repainted sets should hold no frame, with pictures identical to the first time.

Right now `paintLook` in the main window skin stores the frame pixels in `FrameCache` on a miss, with `uses` set to 1, bumps `uses` on each hit, and swaps the pixels away once `uses` reaches 3. That holds only if every set is asked for in all three looks after each store. A repaint of a set that already finished, for example only its background and pressed pictures, stores the frame again and leaves it at fewer than three uses, so the buffer lingers for good. I will record in the cache each (deviceType, language) pair whose three looks have had the frame. On a miss for a recorded pair I still paint the frame directly but skip the flush and copy, so nothing is kept. I will also reset `uses` to 0 when the frame goes. Tracking which pictures were given back would be the other route, but it would pull the release path into this code. The recorded set grows by one entry per device type and language, which seems acceptable.

To test this from outside I need a small query, declared next to `mainWindowPicture`, that says whether frame pixels are held under the mutex. The test should use a language key no other test touches, made unique with a counter so repeated runs stay fresh. It should check that the frame is kept after the background, gone after pressed and hover, that repainting background and pressed gives the same pixels, and that the frame is still not kept.